The kill test for Restore carries its own try/catch around the library call. The other tool operations are supplied by the reliability support code as helpers that turn success or an exception into a Result. Restore should be offered the same way, matching how `vtxctl restore DB BACKUP` runs it, so tests stay uniform.

This support file already wraps `startTool` and `storeConfiguration` as functions returning a Result of ok flag and text, each one matching how the matching vtxctl command runs. Restore is the odd one out. The KillTest for it calls `vtx::restoreBackup` directly inside its lambda, catches `std::exception` there, and pulls in `vtx/model/backups.h` just for that. I am moving exactly that body into a support-level `restoreBackup(path, backup)`. It returns true with empty text on success and false with `e.what()` on failure. The test lambda then only copies the backup file next to the database and returns the helper's result.

The header needs a declaration with a comment saying that `backup` is a name in the database's folder. The include of backups.h moves from the test into this file. Because the behaviour is the same as before, the existing Restore kill test is enough. It should still report `kRuns` runs and zero "other" outcomes.